Merging a translation with a new template only reuses what that one translation already contains. Strings the team has translated in other catalogues stay empty, and nothing reports how the merge went. Similar matches are marked fuzzy, but the old msgid is not kept, so translators cannot see what changed. I want `lexkit merge` to accept one or more `--compendium` catalogues that fill gaps and to print counts of what it did. I also want a `--method` choice between "text" and "soundalike" similarity. Fuzzy entries should keep the previous msgid as a `#|` line.

Today `lexkit merge` writes a similar match as a fuzzy entry with the new msgid and the old msgstr, and nothing else. The reviewer sees "Dokument drucken" under "Print documents" but cannot tell that the source was "Print document". The ini it saves under [Lexfuse] records SimMeasure and MergeSimilar, but it has no way to say how similarity is judged. A run prints nothing about the outcome. Translations found only in other catalogues are never used.

I add the previous msgid as a `#| msgid "..."` line straight after `#, fuzzy`. This is standard gettext practice, and it is cheap because the merge already knows which old entry it matched. The existing test expectations for the similar case and the re-run case must then include that line. The test still compares the exact byte sequence with CRLF line endings, so the ordering of the fuzzy flag, the `#|` line, msgid and msgstr is pinned.

The similarity method becomes an option, SimilarityMethod, with the names "text" and "soundalike". It is saved in the ini next to MergeSimilar, so the written ini gains `SimilarityMethod=text` between MergeSimilar and MergeAutoComments. Whole-text comparison should stay the default so existing projects behave as before. An unknown value such as "phonetic" must fail like the other bad options. The run exits with 2, the message reads `--method needs "text" or "soundalike"`, and it points to `lexkit merge --help`. The failed-merge test already checks that the translation and the folder stay untouched, and I extend its data table with this row.

Compendia are given with a repeated `--compendium FILE` on the command line rather than a joined list. That keeps paths with spaces or semicolons out of trouble. The options page can still take a ";"-separated field, because there the user types into a single line. A compendium only fills entries that the old translation cannot provide. When several compendia have a text for the same msgid, the first one given wins. I test this with "Close" in both team.po and other.po: "Schließen" must win over "Zumachen", and "Quit" must come from the second file. Compendia belong to one run. The update test elsewhere checks that lexkit.ini gains no Compendia key, so I do not persist them in the merge ini either.

After a merge the program prints one counts line. It covers kept entries, entries from another context, entries from obsolete entries, similar matches, entries from compendia, untranslated entries and obsolete ones. In the compendia test the template adds Close and Quit, and both are filled from compendia. One entry stays untranslated and two old ones become obsolete. I check that the output ends with exactly that line, so the wording and order are fixed. The update command's output changes the same way, once per language.

A compendium that cannot be parsed must stop the merge before anything is written. The error uses the same form as other parse errors, `Error in line N of file "PATH"`, with the path in native separators, and the exit code is 1. The test writes a stray `msgtxt` keyword on line 4. It expects the message to start with that line and the file, and the translation to read exactly as OldTranslation afterwards. The GUI still needs a method combo and a compendia field. The case-runner tests need `--method` and `--compendium` support plus a counts file. Those changes go alongside this one.